The 403 and 404 error pages copy the client's request target into the HTML body as it arrives. Any markup characters in the target therefore become real markup in the page. The target should always show as plain text, quotes and apostrophes included. The status line should stay as it is.

Today two places build an error page with ZMensagemHttp_printf and a raw "%s" of alvo: the file server's 403 and 404 paths, and the SOAP handler's fallback 404. Each then puts the status text into primeiraLinha. We already have escreve_escapado, which turns &, <, >, " and the upper half into references. It leaves "'" alone, which is fine for XML text such as the faultstring but not for HTML attributes quoted either way. I'll add a defaulted bool apostrofo parameter that writes "'" as &#39;. A defaulted parameter keeps the existing XML callers unchanged without a second near-copy of the loop.

I'll also declare one helper, responde_erro, that writes "<h1>Erro N</h1><br/>label: ", the escaped target, and the status text. The three call sites then share one shape and can't drift apart. A NULL target is already handled, since escreve_escapado returns early. Tests should show a script-like target coming out as &lt;script&gt;alert(&#39;x&#39;)…, and a 403 target with quotes and & escaped. Plain targets like q.txt and a%2Etxt should keep their current text.